Frame types are passed around as plain ints from 1 to 5, with 0 meaning "no type", across the store, the slot lookups and the UI. Any caller can hand in a wrong number, or forget the 0 check, without the compiler noticing. The benchmark helpers need to keep building and working once frame types become a real typed value.

In this benchmark file, fillStore counts from 1 to orvek::kTypeCount and calls store.count with the int, requiring at least two records of every type. BM_BareSetText passes orvek::typeOfSlot(s) straight into store().record for every slot except kUnusedSlot. Once TelemetryStore::count and record take a FrameType, and typeOfSlot returns an optional FrameType, both call sites stop compiling. The loop should walk kAllFrameTypes, which the header now offers in number order, rather than casting ints back into the enum.

In the benchmark, dereferencing typeOfSlot(s) is fine because the loop already skips kUnusedSlot. That is the slot the header says maps to nothing, and the RecordBrowser refresh loop relies on the same thing. I won't add a has_value check inside the timed setup. The benchmark's results should not change, because it still needs two records per type and reads the same values. A test should check that typeOfSlot returns nothing exactly for slot 85 and for out-of-range slots.